When a project's database cannot be opened because another process holds its lock file, the host only sees "Kan ikke opne database" and cannot tell the user which file is blocking the project. A read-only user of a folder or medium that cannot be written to cannot open the database at all, because no lock file can be created there. Reading a damaged database also gives the host no summary of what was wrong. The host should be able to learn all of this, so that blocked, read-only and damaged projects can be handled sensibly.

Today TakeLock waits up to kLockWaits times kLockWaitMs for the lock file. A kHeld result keeps the wait going. A kFailed result shows "Failed to create a Lockfile… Do you have write access in this folder?" and returns -1. Running out of the wait also returns -1, and the caller cannot tell that failure apart from any other. Ownership is tracked only by the bool m_lockHeld, and CreateLockFile closes its descriptor at once. So after the lock is created, nothing but the path says which file is ours. If something removes or replaces the lock file, our release probably deletes a file we never made.

I am replacing the bool with a geoproj::LockHandle m_lock that keeps the open descriptor and the file's device and inode. ReleaseLockFile then unlinks only while the path still names that file, and the destructor tests m_lock.held(). A path comparison alone would not be enough, because a replaced file has the same name. TakeLock clears m_lockBusy and m_unlocked, then sets m_lockBusy when the wait runs out; LockWasBusy and GetLockFileName expose this to the host. CreateLockFile gets a kReadOnly result for EACCES, EROFS and EPERM. When the object is read-only and the result is kReadOnly, TakeLock returns 0 with m_unlocked set instead of failing. Because no lock protects that read, ReadUnlocked has to check afterwards that nobody wrote while it read. The database file's OS lock is waited for the same way as the lock file, so I am writing one WaitWhileBusy helper rather than two loops.

For damaged files I am splitting ReadRecords into ReadRecordAt, KindsAccepted, TakeRecord and CorrectCounters, which share a ReadState. ReportDropped and ReportCut emit one status text per problem, giving the file and offset. ReadReport counts the records the header claims, the records taken, and the records dropped (contradicting kinds, or past the end offset), and records whether the file ends inside a record. Damaged() is true for any of these, or when the header count differs from the read count. The update conflict "Fel vid uppdatering av databasen (uppdnr=1/0)" also moves from a message box to a status text, so the existing tests need adjusting: that sync test now expects an empty message log and one status text, and the rename test's answer list loses its kIdOk.

Tests should check that a held lock makes Init return -1, with LockWasBusy true and GetLockFileName equal to the lock path. They should check that a read-only reader opens a database in a folder it cannot write to, and that a cut file or a record past the end offset produces the right report and status texts. They should also check that releasing does not delete a lock file that was replaced by another one.